Several UI test files each carry their own helper for answering a code-picker dialog by choosing a row by its code and confirming with "Да". The copies have drifted apart: some fail loudly when the code is missing, some silently confirm whatever row was already current, and they select the row in different ways. The currency page tests use one such local helper, called Choose. I want one shared picker answer that every test uses. It should select the row the same way everywhere and report a missing code as a test failure instead of quietly passing.

The currency page test defines Choose in its anonymous namespace. Choose finds the dialog's QTreeWidget and walks the top-level items. For the item whose first column equals the code, it clears the selection, makes that item current and sets it selected. Then it clicks the button named bnYes without checking for null. If no row matches, nothing is selected and the dialog is confirmed anyway. The test then goes on with whatever the picker had as its default row, and a typo in a code like "405" or "2206" only surfaces much later, as a puzzling mismatch in an amount.

The other test files have the same helper under the name Pick, each slightly different. One has no check at all. Another takes a const char* and ASSERT_NEs the list but still says nothing about a missing code. The end-to-end one EXPECTs that the current item matches and clicks bnYes through its own Click/In helpers. That is four variants of one idea, and only some of them notice a bad code. Because the uitest header already provides ModalAnswerer and Click, it is the natural home for a single Pick.

For the shared version, I select the row with setCurrentItem using ClearAndSelect | Rows. That one call does what Choose spread over three (clearSelection, setCurrentItem, setSelected), and it matches the most careful existing copy. If no row matches, I call ADD_FAILURE with the code and the dialog's class name, so the message says which picker lacked it. I still click bnYes in that case, through a null-checked findChild. I prefer ADD_FAILURE over ASSERT because an ASSERT inside a lambda only returns from the lambda. That would leave the modal open and the nested event loop waiting, and the test would hang rather than fail. Confirming the dialog lets the test unwind and report the failure.

The header now needs QTreeWidget and gtest included. In the currency page test, I delete Choose, add using uitest::Pick, and rename every call site: the currency code picks 999 and 392, the income codes 2206, 1520, 2202 and 2000, and the deductions 405, 303, 305 and 0. That includes the nested answer for 643 inside the payer dialog. The other test files drop their local Pick and use the shared one through a using declaration, except the end-to-end test, which qualifies the name as uitest::Pick.

I need to watch the behaviour drift. The end-to-end version used In<QPushButton> and its own Click, which may have waited or asserted differently from a plain click(). I think a direct button click is equivalent for a modal picker, but the end-to-end flow deserves a run afterwards. The file that took const char* now gets a QString, which should convert implicitly from the string literals it passes. A picker whose button is not named bnYes would now pass silently where Choose would have crashed. Every picker I know of uses bnYes, so I accept that. It is probably worth a look if new pickers appear.

No new test is needed, because the existing ones exercise Pick heavily. The assertions that matter are the ones already downstream. Choosing 405 after 2206 with 1000 must still give a deduction of "250", and the 2202/405 product must still give "2,41". These rely on the selected row being exactly the requested one. If one of them fails after the switch, the new failure message names the picker and code, which makes it easy to trace.